The conformer judge checks coordinates against bounds built with no holds. It therefore misses ester Z, amide trans, nitro and sp geometry, amine and nitro angles, and nitro bond lengths. The judge should measure against the bounds as shaped by the groups' holds. Chair windows on free torsions stay out, so the judge does not wrongly flag good conformers.

Right now the judge builds its reference bounds from `conf::HeldBounds plain(mol, conf::Holds::None)`. That gives only the bounds' own rules with no windows but those of the chain double bonds every conformer holds, so a conformer with a cis amide or an E ester passes with nothing flagged. The holds enum now has a middle level, `Holds::Shapes`, for group shapes: amides, esters, nitro groups, sp centres, amine nitrogens and the like. It leaves out the free torsions such as conjugated links, staggered bonds and chairs. That level is the one to judge against. `All` would also pull in the chair windows and staggered preferences, which are refinement choices rather than rules every good conformer must meet, so it would penalise valid shapes.

The change is to construct `plain` with `Holds::Shapes` and to rewrite the header comment to match. The bench's check path builds its bounds the same way, so it should switch too, keeping the two measures in agreement. Shaped bounds can contradict where plain ones did not, which makes the "error bounds contradict" path more likely. A test should pin down that an E ester or a cis secondary amide now shows a miss, and that a normal chair conformer still does not.